The recording window test still builds its bench the old way. It makes its own Instrument over a SystemSerialPort and hands it to TForm_Main, and it asks the window for its recorder. The main window now runs on top of a core object that owns the instrument, the recorder and the run history, and it is constructed from that core. This test no longer matches that design. The test should set up the program the same way the real program does, with the history turned off and quick link timing. It should reach the instrument and the recorder through the core, so it keeps checking that a lost link shows as a gap in the recording and in the plot window.

Today the Bench struct in this test owns an Instrument built from a new SystemSerialPort with QuickTiming(). It writes Config.dat and the recording settings into the folder and then constructs TForm_Main from that instrument and the folder. recorder() goes through window->recorder(), and recording() looks up the recording files through window->recorder().folder(). The link-loss test spies on bench.instrument, sends commands to it, switches the output on and compares its status.

The main window is now built from a BenchCore that owns the instrument, the recorder and the history. The other link test's bench shows this: it builds Options from BenchCore::programOptions(folder), clears historyFolder, sets linkTiming, creates the core and passes *core to TForm_Main. With that design the window no longer takes an Instrument, and the recorder belongs to the core. So this bench has to follow the same pattern. I take BenchCore::programOptions(folder) rather than building the Options by hand. That gives me the options the real program uses, including the normal port factory, which is probably why the SystemSerialPort include can go.

I clear historyFolder because this test is about recording and the plot window, not GO/NG history. Without the clear, a history might write files into the test folder and change what RecordingPaths finds. That matters because recording() expects exactly one file. I set linkTiming to QuickTiming() so the unplug and plug steps still reach Lost and then Normal within their timeouts, as they did when QuickTiming was passed straight to the Instrument.

The member order matters. sim stays first and is constructed in the initialiser list, so its port name is known before the settings are written. The core must outlive the window, because the window only keeps a reference to it. So core is declared before window, and the window is destroyed first. If writing the settings fails, the constructor returns early and leaves both core and window null, and started() still reports that through the window check. recorder() and recording() dereference core, and they are reached only after started() has passed.

The test body changes mechanically. Every bench.instrument becomes bench.core->instrument(). That covers the QSignalSpy on Instrument::measured, AppendCommand, setOutput, measuredValue, the status comparisons and trend() handed to openTrend. A few QTRY_COMPARE_WITH_TIMEOUT calls get longer and need rewrapping. The other link test adds a session() helper for the same purpose. Here the call sites are few, so I write the core access out in full.

What the test pins down stays the same. Polling starts once the startup queries are answered, and the output is switched on only after that. Recording starts, at least five rows come in, then the link is lost and comes back. The recording shows a gap with five rows after it returns, and the plot window loads that single file for each quantity with exactly one error. Beyond that, the rewrite itself should show two things. First, a window built from a program-style core records through the core's recorder. Second, the recorder's folder is where RecordingPaths finds the file.